When a patch manager block chunk holds a negative name length, loading it does not behave sensibly: the read can step backwards or go wrong. A negative length should give an empty name, and loading should go on to consume the whole chunk normally.

The loader already refuses a name length that runs past the end of the chunk. The existing test shows this: with 0x7FFFFFFF it returns -1 and leaves the name as ten zero bytes. A negative int32 length is a different case. It probably passes the "longer than what follows" comparison, because a negative value is never larger than the bytes that remain. It then gets used as a byte count, which can move the read position backwards or misread the data that follows.

I could refuse it the way the oversized case is refused. But a negative length can simply be clamped to zero, so the name is empty, the position does not move, and parsing continues. I still need to check whether other length fields go through the same path. The test builds a chunk where one name length is -8 and the other fields are zero. It then expects loadAllFromChunk to return exactly negative.Size(), which pins down that every byte is consumed once and never re-read.